The place drop-down in the main window is empty and its "S" (save to file) button is disabled, because the place list is not part of this build yet. Users cannot pick a city to fill latitude, longitude and time offset, and cannot keep a place of their own. The shipped Position.txt should be copied into the settings folder and fill the drop-down. Choosing a place should fill the position fields and time offset, and "S" should add what is typed to Position.txt. When no list is shipped, the user should be told at start.

Today the window builds `place_` as a combo box that nothing fills. `BitBtn1` is created with `setEnabled(false)`. `FromRecord` only sets the combo's text from the record. `StartMainWindow` creates the settings folder, installs the star file and reports the weekday. Nothing reads a place list, so the one message a fresh first start gives is "Star file not in use". The need is simple: the list exists as a file format, and the window has nowhere to load it, apply it or save to it.

I want the app layer, not the widget, to own the list. `StartMainWindow` copies the shipped Position.txt into the settings folder through `InstallShippedFile`, using the same sources as the star file. It then returns the names in `StartResult::placeNames`, and the window only adds them as items. That keeps the copy-and-load logic testable without Qt, and the command-line `--place` option can reuse `ApplyPlace`. For reacting to a choice I connect `currentTextChanged` rather than `activated`. A choice made in code, as in a test that calls `setCurrentIndex`, then behaves like one made by hand. Clicking "other time" also applies the current place.

That signal brings its own edge cases. Adding items and `FromRecord` setting the text must not trigger a place lookup, so both run under a `QSignalBlocker`. An empty text is ignored. When `ApplyPlace` fails, the record is left alone. After a successful lookup, `ApplyChosenPlace` takes the time from the clock button's text up to the first space. It then recomputes the local time with the place's offset before writing everything back. The save button passes `ToRecord()` to `SavePlace`, so whatever is typed in the fields is what ends up in the file.

In this test file, the first-start test has to change. The fresh environment ships no list, so a second message, " File missing or cannot be opened Position.txt", now follows the star-file one. The exact text with its leading space matters. A new test should start from an environment that ships the real list, which is probably what the second argument to `WindowEnvironment` controls. It should check that the start is silent and that the box holds more than 300 names. It switches to other time first, since under computer time the timer probably keeps changing the fields. It then picks Kolkata and checks the degrees, minutes, hemisphere radios and "-5.5" offset. It also checks that `edtTime` equals the clock button's text. Finally it types "Home Port", changes the latitude degrees to 59, presses "S", and reads Position.txt from the settings folder. It expects the confirmation message and a full line "Home Port=59_32_N,88_22_E,-5.5" between newlines. That pins down the saved format, not just that something was written.

While I am here I also add a test that prints the main window to a PDF through `orrelin::ui::PrintWidgetImage` with a high-resolution `QPrinter`. The helper `IsPdfFile` checks the output file, with 1000 as the size argument, after `PrintToPdf` has been given the printer and the path. The test file needs `QComboBox`, `QPrinter` and `<fstream>` includes. The app-layer start test also needs its environment to ship a one-line Helsinki list, and should check `placeNames` and the copied file.